Numbers are appended to the output one character at a time: digits in a loop and padding in a separate call. Formatting many padded numbers this way is wasteful. I want the same right-aligned, blank-padded decimal output produced with one append per number.

Today `appendNumber` collects the digits in reverse into `digits[10]`. If the number is shorter than `width`, it appends the blank padding. It then pushes each digit onto `out` with `+=`, walking the buffer backwards. That is one append for the padding plus one per digit, each with its own capacity check. I plan to fill the buffer from the end instead: digits first, then blanks in front of them down to `width`. The finished text is then one contiguous slice, and a single `out.append` copies it. The output should not change. Zero still gives "0", because the do-while runs at least once. A `width` smaller than the digit count still adds no padding.

The catch is that padding now lives in the same 10-byte buffer. A `width` above 10 would walk `start` below zero and write out of bounds. I note the limit of 10 in the comment, and I still need to check that every caller passes 10 or less. Ten digits is probably enough for a 32-bit `unsigned`, but that depends on the platform's `unsigned`. Tests should pin down zero, a width equal to the digit count, a width smaller than it, a width of 10, and a ten-digit value.